The load benchmark that floods the SIP stack with OPTIONS messages measures its sender and reader threads' own CPU time through a local helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID directly. The project probably already has a shared way to read a thread's CPU clock, and this benchmark should use it instead of duplicating platform-specific clock handling. The process-wide CPU measurement stays as it is, but its helper should say plainly that it reads the whole process. Reported figures, in seconds, must not change.

Today the benchmark has one helper, cpuSeconds(clockid_t), that wraps clock_gettime and converts the timespec to fractional seconds. It serves two purposes. The OptionsSender thread and the reader loop in _read pass CLOCK_THREAD_CPUTIME_ID to charge their own work. The main measurement loop passes CLOCK_PROCESS_CPUTIME_ID to get total process CPU, then subtracts sender->ownCpuSeconds() so the flood generator is not billed to the stack under test. Because the helper takes a raw clock id, every caller deals with POSIX clock constants.

I want thread CPU time to come from the shared utils/thread_cpu_clock.h header, so the benchmark and the rest of the code agree on what "this thread's CPU" means. ThreadCpuClock::nowMs() probably returns milliseconds. Dividing by 1e3 keeps _senderCpu and _readerCpu in seconds, which matters because they are subtracted from, or compared with, process seconds. I still need to confirm whether nowMs() returns an integer or a floating-point value. If it is integral, sub-millisecond precision is lost. That is acceptable for totals over a whole flood, but the reader's delta is refreshed on every loop pass and would move in whole-millisecond steps.

The process clock has no shared equivalent that I know of, so I am keeping a local helper. Since it no longer needs a parameter, I am renaming it thisProcessCpuSeconds() and hard-wiring CLOCK_PROCESS_CPUTIME_ID. That makes the two call sites in main read clearly, and the short comment states that it counts all threads. That scope is exactly why the sender's own CPU is subtracted afterwards. A generalised process-clock utility would be more than this change needs.

No other logic changes. The subtraction, spinFor(2000), and the timing based on RtpListener::nowUs stay as they are. The header include needs to resolve in the benchmark's build target, so the target may have to link whatever library provides ThreadCpuClock, and I need to check that. To test this, I would run the benchmark with and without flooding and check three things. Sender CPU should stay positive and below process CPU. The adjusted process CPU should never go negative. Reader CPU should grow with message count in the same order of magnitude as before.